The launcher's shared mutable state (current screen, play request, game-running flag, settings, fonts, folders, window handles, UI scale and the like) lives as bare globals in the global namespace. Their names are generic and hard to spot at a use site, or to search for, as shared state. Every such global should be reached through one clearly marked namespace, with no change in behaviour.

In this file, `current_screen`, `play_requested` and `game_running` are defined at file scope. `choose_first_screen` reads and writes `settings.iso` and `current_screen`, and `draw_screen_in_style` pushes `fonts.body`. Nothing at those sites tells the reader that these are process-wide state shared with the loop, the splash screen and the tests. A name like `settings` or `fonts` could just as well be a local or a member. I'll declare these globals inside a namespace `g` and qualify every use as `g::`. That makes shared state stand out, and it lets a grep for `g::` list every touch point. Giving each variable a prefix instead would also work, but it means renaming each one and still leaves them in the global namespace.

The definitions here become `g::current_screen = Iso` and so on, so the matching declarations probably need to move into `namespace g` in their headers. Every reader must be updated together, or the build breaks: the main loop (`act_on_requests`, `draw_frame`, `run_launcher`, the pipeline hooks), the splash screen, and the loop tests that set `g::current_screen` and `g::ui_scale` directly. Logic stays identical. The existing tests pass only if they compile against the new names and still drive the same behaviour.